Tests that need the rows of a single table, such as the sign-in screen's saved-account list, have to walk every element on screen by hand, test descendancy, and join texts themselves. The harness should let a test ask for the visible rows inside a named list, read the same way the screen-wide rows reading does.

Today `ScreenReading::rows()` calls `collectRows`, which recurses through every element and its children and joins each row's texts with `joined`. It has no way to limit the walk to one view. So the sign-in test's `listRows` does a walk of its own, over the top-level elements only: it checks the element kind, requires `element.view`, calls `isDescendantOf` on the list, and concatenates texts with no separator. That means its strings come out differently from what `rows()` gives.

I'll thread an optional `const View* list` through `collectRows`. When it is null, every row counts, so `rows()` keeps returning what it does now. Otherwise a row counts only if it has a view that descends from the list. A new `rowsWithin` passes the list, and `Driver::rows(Locator)` finds the view (throwing as `find()` does) and reads it. Adding a parameter is better than writing a second walker. The sign-in test then collapses to an `exists` check plus `app.rows`. Its expected strings may need a look, since rows now use the shared joining. A test should show that rows outside the list are excluded and that the plain `rows()` is unchanged.